The unit tests for the atomic file helpers have spread into many small cases, each with its own temporary directory and repeated setup. Several cases prove only one fact that a neighbouring case could prove too. The suite is long to read and slow to maintain for what it checks. The same bloat shows up in other test files nearby. I want these tests made shorter and denser, with fewer but fuller cases. Every behaviour checked today must still be checked: exact bytes, umask and kept mode bits, writing through a link, failure messages, no leftover temporaries, and the read helper's empty results.

Right now the atomic file tests are split into six cases. One writes binary bytes, then "second", and checks that only x.ini remains. Another sets the umask to 022 and then to 077 for two new files, checks 0644 and 0600, then chmods one file to 0640 and rewrites it to see the bits kept. A third writes through a symlink to real.ini. The failure case covers a directory target, a missing parent and a fifo. A separate case runs the RLIMIT_FSIZE write error. A last one checks ReadWholeFile on a missing path, a directory and an empty file. Each case builds its own TempDir, and much of the setup repeats.

Nothing is broken. The need is that the suite says the same thing with less code, and the neighbouring test files are being tightened the same way. I plan to fold the success cases into one test and the failure cases into the other. The aim is that each step also sets up the next check, rather than just deleting assertions.

For the success test I write x.ini with the binary bytes under umask 077 and an empty y.ini under umask 022. Then I restore the umask and check the contents, 0600 and 0644. Next I chmod x.ini to 0640, create link.ini pointing at it, and write "second" through the link. That one rewrite proves four things at once: the old file is replaced, the link stays a symlink, the target gets the new bytes, and 0640 survives. The old separate overwrite and separate link case become redundant. The name set then has to be exactly link.ini, x.ini and y.ini, which still proves no temporary is left behind. The ReadWholeFile checks move to the end of this test, because they only need a directory.

For the failure test I drop the separate directory for the size-limit case and run it after the fifo in the same directory. The final name check then becomes pipe, set.ini and taken. I also drop error.clear() and stop passing &error for the fifo call. That leans on WriteFileAtomically replacing the message rather than appending to it, which I should confirm in the implementation. If it does, the find for "set.ini" after the size-limit failure is meaningful: the last message stored came from the missing/x.ini failure, which does not contain "set.ini". The check therefore only passes if the write error really reports its own path. The fifo check keeps only the return value and that the pipe is still a fifo. I replace the comment about the 16-byte limit with one line saying what the block proves.

Edge cases to keep intact: the umask must be restored before any ASSERT can return early, so I capture both results first and assert after. The SIGXFSZ handler and the rlimit must likewise be restored before the expectations. The comment that root ignores permission bits still explains why failures are made with a directory, a missing parent, a fifo and a file size limit rather than chmod.

In the other test files the same pass removes includes, some of them for names still in use such as std::string, std::vector and std::initializer_list, and merges FormatU64 and FormatInt checks into two concatenated comparisons. It also folds the CounterLimit cases into the carrier ID table as a length-25 row expecting 18446744073709551615. The key-order builder is rebuilt from std::to_string instead of snprintf. Those edits should compile against whatever the remaining headers pull in, which I still need to check with a full build.